The sample book we generate for testing is Albanian text only. Real books of hadith often open a saying with a line of Arabic, set right to left in an Arabic font. Because the sample never carries any, the viewer's handling of right-to-left paragraphs, associated fonts and Arabic charsets is never exercised. The sample should include such Arabic the way Word writes it, and its tests should check that it does.

The sample-book tests check two things: that the font table names each font exactly, with rows for Arial, Arial Black and Arial Narrow, and that characters are written as a word processor writes them. The generator is changing so that some hadith carry a line of Arabic. That means a new font-table entry, Traditional Arabic with \fcharset178, and right-to-left paragraphs in Word's idiom. In that idiom a run keeps its ordinary font and size (\ltrch\fcs0\f0\fs24) while the complex-script properties name the Arabic font (\rtlch\fcs1\af4\afs32). The test data should pin down exactly that idiom rather than an easier form we might invent.

I'm adding a font-table row for "Traditional Arabic". I'm adding two character rows. One checks for the raw bytes of the charset-178 font entry and expects no particular text, so I pass an empty QString. The other checks for the basmala paragraph opening with \rtlpar\qr\sa120 followed by the run and the first \u1576? escape, and expects the decoded basmala as text. I still need to confirm that the test body treats an empty expected string as "just check the RTF bytes." Alignment and associated-font behaviour get their own tests in the view's suite.